The FTP reply header still names things in an older style: a class with a "C" prefix (CFtpReplyReader) and boolean fields with a "b" prefix (bFound, bLast). The rest of the code is moving to plain names. This header should match, so the code reads the same throughout.

Right now the header declares PasvReply with a bFound flag, and the reader class CFtpReplyReader with a nested Line whose flag is bLast. The handler code elsewhere is losing the same kind of prefixes. CFtpHandler becomes FtpHandler, iHeld_ becomes held_, and iWaited and iPort become Waited and Port. Leaving these names in the old style would keep the code mixed. So I rename the class to FtpReplyReader and the fields to Found and Last. Nothing else in the header changes: the comments, kMaxReplyBytes and the field types stay as they are. Renaming is the whole job. I do not add aliases for the old names, because they would only preserve the mix I am trying to remove.

Every user of these names has to follow. That includes the fuzz target, which compares Last across whole and split feeds and checks pasv.Found, and the unit tests for ParsePasvReply and the reader. The FTP session code probably uses the reader too and still needs a look. The existing tests already pin the behaviour, so they only need the new names.